While a program compiles in the background, the user can still open a file, drop one onto the window, or get a file-changed reload. Each of these swaps out the program the compile is working on. Opening, dropping or reloading a file should simply be refused until the compile finishes.

At present, OpenFile reads the file and replaces the open program without any check for a running compile. dropEvent gathers local paths from the dropped URLs. FileChanged bails out while running, homing, scanning, running from SD, simulating, or when the window is hidden or inactive, but it still goes ahead during a compile. The compile runs on its own thread and works on the open program meanwhile, so any of these paths can change that program under it. A check on compiling() belongs at the top of OpenFile, which returns false, and at the top of dropEvent. FileChanged gets it as one more condition in its existing early return. Guarding only OpenFile would probably cover drops too, since they likely reach it. Still, stopping in dropEvent before any paths are gathered is clearer.

Other places that touch the interpreter need the same check. ProcessIsoFile1 should refuse, and interpretOriginLine should do nothing, so that a zero pressed on the board or panel is ignored. I still need to look for other entry points such as the recent-files menu, though those probably go through OpenFile. Tests should cover three cases while compiling() is true. OpenFile should return false and leave the program untouched. A drop should do nothing. FileChanged should not disable RunP.